When a work window has placed itself (its frame geometry differs from the free spot offered), it opens at whatever size it had. That can be too small, so text gets cut off. Every work window should open large enough for its contents, as far as the work area has room.

In zeigeArbeitsfenster, selbstPlatziert is true when the frame's geometry differs from freierPlatz. Right now that flag also decides the size. A self-placed window keeps form->size() as it is. Any other window grows to at least form->sizeHint(). The comment gives the reason: a work window's size hint lays out every text in it, so measuring was skipped. The result is that a self-placed window opens at a small size and its labels get clipped.

I will always take form->size().expandedTo(form->sizeHint()) and shorten the comment to match. expandedTo only grows, so a window that is already larger than its hint keeps its size. I am leaving selbstPlatziert in place because it is still defined in this function and probably still steers where the window goes. The later code that computes the frame margin (rand) and limits the size to bereich should still cap oversize windows, but I need to check that.

The cost is that self-placed windows now pay for the sizeHint layout. A test should open a self-placed form whose hint is larger than its current size and check that it opens at least at the hint, clamped to the viewport.